Three places each keep their own private copy of the same hex-digit decoder: the firmware upgrade image reader, the URL percent-decoder and the local HTTP request parameter decoder. They should share one common helper, so the three can't drift apart and later code has one place to reach for.

In the firmware image code, ReadUpgradeImage turns each line into bytes by taking characters two at a time. It maps each one through a file-local HexValue, which returns 0–15 for decimal digits and for either case of a–f, and -1 for anything else. A -1 becomes the "not a hex digit" error with the line number. The percent-decoding code and the HTTP request parameter decoder carry equivalent HexValue helpers. I'll move the function into the shared text utilities as HexDigitValue. It gets a comment stating the -1 contract, and each caller now includes common/text.h. A new name avoids a clash with any HexValue still in an anonymous namespace during the move.

Behaviour must not change. Callers still check for a negative value, so the contract has to stay exactly as it is. The anonymous namespace here ends up empty; that is harmless. A small unit test of HexDigitValue is worth adding. It should cover '0', '9', 'a', 'f', 'A', 'F', the boundaries 'g', 'G', '/', ':' returning -1, and a non-ASCII char.